Several remote test files each keep their own identical copy of the helpers that read an environment variable and find the test user's home through Wine's WINEHOMEDIR. These copies can drift apart. The helpers should live in one shared place that every test uses.

This file defines, inside its anonymous namespace, an EnvironmentValue that reads a variable with GetEnvironmentVariableW into a 4096-wide buffer. It returns empty when the length is zero or not below 4096. It also defines a HomeWindows that takes WINEHOMEDIR and strips a leading "\??\" prefix. At least one other test has a word-for-word copy of both. The shared remote helpers already hold WaitUntil, so I am moving both functions there, declared in the header and defined in the source. They can't stay file-local in each test, because the whole point is a single definition. I'll fold the longer comment about the Z: drive into the header declaration.

UnixOf stays here. It still needs HomeWindows's output in the Z: form, and its check on the "Z:" prefix is unchanged. The behaviour must not change: the same 4096 bound, the empty result when the variable is unset, and the same prefix stripping. I still need to confirm that this file includes the shared header, and that its calls now resolve to remote::HomeWindows without ambiguity. The existing tests that detect the home path should keep passing unchanged.